When the player starts, it builds the Direct3D device itself in the start-up code and treats any failure as fatal with a bare message. Nothing in that path can rebuild the device later, so if the device is lost or removed mid-session, or if the Ex device is refused, the player has no shared way to recover. The player should build its graphics objects through one reusable path that can also serve recovery, and should report the underlying error code when the device cannot be made.

Today CreateDirect3DObjects fills g_app.presentParameters by hand with a discard swap effect, the app window and windowed mode. It then calls CreatePlayerDevice with FindDirect3DCreate9Ex, checks direct3D and device separately and ends with a PlaybackFailure for each, and finally calls MakePictureSurface. RunPlayer calls BuildMonitorList just before that. All of this runs once at start-up. A recovery path would need the same steps: present parameters, device, picture surface and probably the monitor list. That is why duplicating them is the wrong move.

I plan to move this sequence behind one call, CreateDeviceObjects, declared in a new device_recovery_win32 header. It returns an HRESULT, so start-up only checks FAILED and reports DeviceFailure with that code. The recovery code can then call the same function to rebuild. The monitor list probably belongs inside that routine now, because a monitor change during recovery should refresh it too. So I am removing the separate BuildMonitorList call from RunPlayer, along with the includes for device_win32 and monitor_list_win32. I still need to check that nothing else in this file uses them. I am also adding an NOCTIVA_DEVICE_REMOVED_ONCE build option that calls StartDeviceFault before creation, so the removal path can be exercised on purpose.

The tests should pin down three things. Both the Ex and plain paths must create the device with behaviour flags 0x26 on a HAL device, with the window as focus. If CreateDeviceEx is refused, the code must try the Ex path once and then fall back to a plain, non-Ex device. The old BuildMonitorList test calls BuildMonitorList directly, so it goes away with this reorganisation. Its coverage of client-origin-relative entries needs a new home next to wherever the list is now built.